The help of zr410ab-cli and of the zr410ab program does not fit an 80-column terminal. Some lines run past 80 columns: the tool's description, the "Also:" line under each command, and long option rows. Worse, a command option whose name and value name are long is silently cut short. Every help text, for the tool and for each command, should stay within 80 columns and show every option, value name and sentence whole, moving words to the next line rather than cutting them. The serve help should also describe the page at / and that :PORT alone listens on every interface.

Today `toolHelp` builds its options block from a literal string with hand-placed padding and hand-placed breaks. `commandHelp` prints the usage line, the summary and `command.details` exactly as written. For each command option it builds "  NAME VALUE", forces it to 22 characters with `head.resize(22, ' ')`, and appends a space and the help. It ends with a fixed "Also: --board sim|usb, ... --json" line. Several of these break at 80 columns. The tool description's first line is one column too wide. The "Also:" line is far wider. The option help is never wrapped, so a long help runs past the edge. And `resize` shortens as well as pads, so any option head longer than 22 characters loses the end of its value name without any sign.

Hand-wrapping every string again would fix today's text but fail the next time someone edits a summary or adds an option. I'd rather have the layout done in one place. So I'm adding a small help layout module. `optionLine(name, help, column)` prints "  name" padded to the help column and wraps the help under that column. When the name doesn't fit before the column, it puts the help on the following line instead of truncating. `fillLines(prefix, text, indent)` flows text after a prefix and wraps at 80 with a hanging indent. The tool options become a table of name/help pairs laid out at column 27, which is where the help already started. The command options move to column 24, and the "Also:" line is filled with a 6-column hang so its continuation lines up after "Also: ". Details go through `fillLines` with no prefix, so they are kept within 80 columns, but their existing breaks were chosen by hand. I need to make sure `fillLines` respects them instead of running whole paragraphs together.

The usage line gets the same treatment, with the synopsis wrapped under its own start. There is one edge case. When a command has no synopsis, I must not leave a trailing space after the command name, so in that case I emit the usage prefix minus its last character plus a newline, and skip filling. `--usb-ids UNPROGRAMMED,PROGRAMMED` is already wider than the 27-column slot, and this is exactly the case `optionLine` must handle by dropping to the next line. A word longer than the remaining width probably has to go on a line by itself rather than be split.

While I'm in the serve entry, its details should mention that / answers with a page linking to /metrics and /healthz, and that a bare :PORT listens on every interface. I rewrap that paragraph so it reads well. Once it flows through `fillLines`, the exact breaks matter less anyway.

The zr410ab program's `helpText` lives elsewhere and is a single concatenated string with numbers spliced in. There, I'll rewrap the overlong lines by hand rather than pull in the CLI layout. Its own help probably also deserves a look for anything else near the limit.

The test should run `--help` for the tool, `--help` for every command in `commandTable()`, and the zr410ab `helpText`. It should check two things. First, no line of any of them is wider than 80. Second, after whitespace is collapsed, each piece appears word for word. For the commands the pieces are the synopsis, summary, details and every "name value help" option row. For the tool they are each command name with its summary, and for the GUI they are the long option names. The second check is what catches the truncation: a cut value name or a dropped word fails it even if every line is short.